The EDID test-case generator describes the detailed timing descriptor and the base EDID block with helper structs whose names end in "Spec". Each parameter and local built from them is also called "spec". In code that builds bytes to match a published specification, this reads as if these structs were the standard itself, or part of it, rather than small bundles of knobs for shaping test fixtures. I want these helpers and their variables renamed so their role is obvious. Every generated EDID must stay byte-for-byte identical, and every case must keep its name.

Today the generator has two parameter structs. `TimingSpec` carries a pixel clock in 10 kHz units, the width, the horizontal blanking, the lines, the vertical blanking and an `interlaced` flag, and `timing` packs these into an 18-byte descriptor. `BaseSpec` carries the revision, the input byte, the size in centimetres, the week, the year, the serial number, four descriptors and an extension count, and `base` turns that into a checksummed block. `withExtension` builds a default `BaseSpec` with one extension, and the `changed` template hands a default `BaseSpec` to a lambda for each entry in `baseCases` except the first. Everywhere the variable is named `spec`.

The trouble is the word itself. The whole file exists to produce bytes that follow the EDID standard, and comments like "Sync 88/44 and 4/5" and "Manufacturer GEN" cite values from it. A reader who meets `spec.revision` or `const BaseSpec& spec` can easily take it for the standard's own definition of a field. In fact it is one knob-set for a single fixture. These structs describe the shape of the data a test wants, so I am renaming them to `TimingShape` and `BaseShape`, and every `spec` variable becomes `shape`. That covers the parameters of `timing`, `base` and `baseCase`, the locals in `withExtension` and `changed`, and the return type of `changed`.

I am keeping this a pure rename. I considered names like `TimingParams` or `BaseOptions`, but "shape" fits how the cases read. Each case is a default block whose shape is nudged in one way, and the short `s` inside the case lambdas still works well as an abbreviation, so I leave it alone. Only the lambda parameter types in `baseCases` change, from `BaseSpec&` to `BaseShape&`. I touch no field names, default values, byte constants or case names. The brace-initialised calls such as `timing({7425, 1920, 280, 540, 22, true})` keep working, because the order of fields in `TimingShape` stays the same.

One mechanical side effect is layout. The `rest` initializer in `base` is aligned in columns, and `shape.week` is longer than `spec.week`, so the columns have to be re-padded. If I don't, the formatter will probably rewrite that block on its own. I re-align it, keeping the same values in the same order: week, year, 0x01, revision, input, width, height, then the fixed chromaticity and timing bytes.

Other files in the generator or in the tests may name `BaseSpec` or `TimingSpec` directly, for example a header or the place that consumes `GeneratedEdid`. That still needs a grep before I finish. Anything found must be updated together, or the build breaks. Everything here seems to be file-local helpers, so I expect the fallout to be small, but I won't assume it.

For verification, the important property is that the output does not change at all. The test I rely on regenerates every case, from `Digital14DisplayPort8Bits` through `RangeCvtClock` along with the extension-based cases, and compares each byte sequence against the existing fixtures or golden data. If any checksum or byte differs, I reordered or dropped something while re-aligning the `rest` table, since the rename alone cannot change any values.